The recordings outline cannot be used from the keyboard or by a screen reader. It never takes the keyboard focus. Tab passes it by and arrow keys do nothing. No row shows where the keyboard is. Assistive technology sees one anonymous widget instead of a tree of recordings. An empty library also shows a bare blank area with no hint. The wanted outcome has four parts. The outline can be focused and driven with keys. The row the keys act from is visibly ringed when the user arrives by keyboard, but not after a click. Screen readers hear the focused row. An empty library shows and announces a hint.

Right now RecOutlineView is a plain QWidget. It has a controller, a frame per record and lazily realized RecRowView children. It only accepts drops and tracks the press point in m_clickPos. It has no focus policy and no notion of a current row. Accessibility falls back to the generic widget interface. The individual rows can't carry the focus either, because most of them don't exist outside the visible area. So the view itself has to hold the focus for the whole outline and keep a current item.

I'll give the view Qt::StrongFocus, an accessible name, and a QPointer<GeneralRecItem> current item. I use QPointer so that removing a record doesn't leave a dangling pointer. Since this is a QPointer member, the header needs the full GeneralRecItem include rather than a forward declaration. I'll also add a separate focus-ring flag. The ring shows only when the flag is set and the view has focus. Focus by Tab, Backtab or shortcut turns the flag on, a mouse-reason focus turns it off, and other reasons leave it alone. That way the end of an edit or the window coming back keeps what was there. Every press clears the ring, on the view and in RecRowView. When the current row changes, only the old and new row widgets are repainted, and the change is announced to QAccessible as a Focus event if the view has focus.

I considered making the view the rows' focus proxy. I'm not doing that, because Shift+Tab would then stop at every row. Instead, RecRowView::focusInEvent hands the focus to its parent, passing the same reason along. The keys themselves go to a separate handler object that the controller installs as an event filter on the view. Accessibility goes through a factory that reports the view as a multi-selectable tree whose children are the shown rows.

For the empty state, the view owns an EmptyLibraryHint, sized to the view in resizeEvent and hidden at construction. The controller shows it after arranging items whenever the main group has no sub-items, and the accessible description reuses its text.

Tests should pin down three things. The ring appears after Tab and disappears after a click. The focus event names the current row. The hint toggles between an empty library and one with records.